Brace placement is inconsistent across the output/report code. Some function and constructor bodies open on a line of their own, while others open on the declaration line. The goal is one attached-brace style everywhere so that reviews and diffs stay focused on behaviour and not on layout.

In this file, the `TableSession` constructor and the `AnswerReport` constructor and `preview` put the opening brace on its own line after the initializer list or the wrapped parameter list. The neighbouring answer table, engine, painter and test helper code follow the same pattern, and some one-liners sit on a single line. So I am standardising on attached braces, with a wrapped parameter list or member-initializer list ending in ` {`. The rest of the project probably needs the same pass, along with the formatter configuration, so the style stays stable afterwards. I want to keep this purely to whitespace.

The behaviour must not change. `TableSession` still opens the table in its constructor and closes it in its destructor. `AnswerReport` still registers `triage_` with `engine_`, and `preview` still appends and sets fields the same way. Because nothing in the logic changes, no new test is needed. The existing report tests should still build and pass unchanged, and that is the real check.